Changing the depth unit in Config leaves every plan line's numbers untouched, so a 200 ft level silently becomes a 200 m level, and a deco gas set to switch at "70ft" ends up switching at 21 ft. The lines on the open page and the lines saved for the other plan variant should both be converted when the unit changes. Rounding must never make a level shallower or a gas switch deeper. Switching to another unit and back within one dialog visit should leave the lines exactly as they were. Plans should stay physically the same whatever unit the diver chooses.

Today, accepting the settings dialog with a new depth unit changes how depths are read, but the plan lines are left as typed. The open page's level and deco lists keep their text, and so do the lines stored for the other variant. Reading "200, 25, 18/45" in meters after it was entered in feet is a dangerous misreading. A conversion already exists for stored lines in `convert_plan_lines` with a `DepthDirection`, so the visible page should use that same routine rather than a second copy.

The conversion has to run after the dialog closes, based on the unit before the dialog opened compared with the unit after. Converting on every combo change would be wrong. Someone who picks meters and then feet again in one visit would get lines rounded twice and left off from where they started. So main window code probably records the depth unit before `Config` and calls `PlanPageWidget::convert_lines` only when the accepted unit differs. It also converts the saved lines of the variant that is not shown. `convert_lines` reads both lists, converts them, and puts the results back through a new `LineListPanel::replace_lines`. That method clears the list and appends, so no stale selection survives.

Rounding runs in opposite directions for the two kinds of line. A level depth rounds up, because a shallower level understates the exposure. A gas switch rounds down, because a deeper switch could be a richer mix breathed too deep. From the expected results, 200 ft gives 61 m and 150 ft gives 46 m, while "50 70ft" becomes "50 21m". Going back, 61 m gives 201 ft, not 200, and 21 m gives 68 ft. A deco line with no depth, such as "100", passes through unchanged. Closed-circuit levels with a setpoint keep that part, as in "46, 20, 15/30, 1.30".

The test drives the real dialog through the modal hook. It selects tab 6, sets the `depth_unit` combo by text and returns to tab 0 for each unit in the list, then accepts. It first checks that meters then feet in one visit leaves "200, 25, 18/45" alone. A single switch to meters then converts the open-circuit page on screen and the closed-circuit lines in storage, checked with `load_plan_lines`. A `Calc` must then produce a level row whose `depth_text` is "61". That proves the converted line is what the engine reads, not just what the list displays.

Finally, converting back to feet pins the rounding direction on the return trip. That is where an easy symmetric rounding would give 200 ft and 69 ft and quietly change the plan. Whether the other page's stored lines also need a reload when the user later switches pages is something I still need to check in the page-switch path.